Reconciliation currently leaves unmatched rows as a bare list. When a request asks for suggestions, the reconcile run should also propose likely near-misses among the rows each pass leaves unexplained, and write them to a sheet in the report workbook. Examples are the same amount a few days apart, or a difference that looks like a fee. This spares users a manual hunt through leftovers.

Today reconcile() prepares both sides, then frees the text grids before it runs one or two comparison passes. After each completed pass it clears that pass's key lists. Nothing keeps the rows a pass could not explain, so near-miss matching has nothing to work from. The dates and names a suggestion needs come from the grids, which are gone by the time the passes run. So I build the suggestion state from the request before the grids are cleared. I only do this when request.suggestions is set.

Before each pass I hook a collector into PassInput so the pass reports its unexplained rows. After the loop I write the sheets. Writing afterwards keeps the passes' own sheets as they were without suggestions. If the first pass did not complete, nothing is written.

A test should pin down three things. A row without a parsable amount is still counted but matches nothing. A failure while writing a sheet is recorded, not thrown. The sheet that was active before the writing probably stays active.